Tree nodes currently work out their own content fingerprints by silently checking a per-thread prefetch cache from the scan layer and falling back to disk reads. The data model should not reach into scan machinery or hidden thread state. Whoever needs a fingerprint should supply where it comes from.

Today MyTreeNode::computeFingerprint takes a raw qint64 level. It first asks FingerprintPrefetch::ready whether a cached value exists, and that lookup relies on a thread_local pointer to the prefetch in use. If nothing is cached, it calls dirMD5_withLeel or fileMD5_withLevel on FileManagerProxy, depending on isDir. This makes the model include a scan header and depend on a hidden thread-local. A caller cannot tell whether it gets a cached or a fresh result, and a stale pointer could leak into a later scan. I am not keeping a thinner wrapper on the node, because that would leave the same coupling in place. Instead I am dropping the method and the include, so fingerprints come from an object that is passed in explicitly.

FingerprintPrefetch becomes that object. It carries the PreciseLevel and the RootNode, uses a typed FingerprintLevel instead of 0 or 2, and no longer needs t_inUse. Every caller of computeFingerprint, probably the group-matching code, has to be switched over. The case of a node missing from the prefetch still needs a fallback to the file manager, and directories still need dirMD5_withLeel. Tests should show three things: a scan finds the same duplicate groups as before, an uncached node still gets a fingerprint, and no state carries over from one scan to the next.